The converter keeps its own definition of the four registry stores it uses: the user's values, the installation's values, the maker's values and the link list. The other application keeps a similar set under different names; one calls the installation store "machine", the other "application". The first-run flag is read and cleared separately in each application too. I want both applications to share one description of these stores and one way to handle the first-run flag, with consistent member names. The registry locations and the defaults must stay the same.

Today the converter settings header declares TConverterStores with four shell::TRegedit members. `user` and `application` both open kConverterKey, under CurrentUser and LocalMachine respectively. `maker` opens kMakerKey ("SOFTWARE\\Morvane") under LocalMachine, and `links` opens shell::kLinksKey. ConverterSettings holds one of these and exposes it through Stores(). FirstRun reads "FirstRun" through ReadOr with a default of true, and MarkFirstRunDone writes false through Written. The other main window uses a similar set whose installation store is called `machine`, so the same idea exists twice under two names.

I'll replace the local struct with the shell's shared store type, built from kConverterKey. It keeps the same four member names, so the preferences code only needs its declared type changed. kMakerKey and the direct regedit include can go. The opendocument include was probably only here for kLinksKey. The main window uses shell::kMakerHomePage, which probably comes from that header, so the window has to include it itself. A plain alias for the old struct would not fix the second application's naming, so I'm not keeping one. The other window's `machine` uses become `application`.

FirstRun and MarkFirstRunDone now delegate to the shared stores. The first-run read must still default to true and must not fail when the value is missing, stored with another type, or unreadable. The shared call returns a status, and I turn it back into this class's convention: an empty string on success, otherwise the status message. Tests should pin down four things: each store points at the same key and root as before, FirstRun is true on a fresh or wrongly typed value, it is false after MarkFirstRunDone, and a successful write returns an empty string.